Each display-server backend currently implements every Win32 call in the backend table itself, including PostMessageA, DispatchMessageA, ShowCursor and ReleaseDC. Calls like these follow the same rules whatever the display server is. As a result, the Wayland backend has its own copies of message posting and dispatch, the ShowCursor counter, sent-message delivery and key-message building. Every other backend would have to repeat that logic and keep it in step. The backend-independent calls should be written once and shared by all backends, with identical behaviour everywhere. The backend table should list only the calls that really depend on the display server.

Today the call list gives PostMessageA, DispatchMessageA, ShowCursor and ReleaseDC their own TIDEFOLD_BACKEND_CALL entries, so the global functions forward them to the chosen backend. In the Wayland backend, PostMessageA checks the window exists, reads pending compositor events so they come before the post in the queue, and queues the message. DispatchMessageA looks the window up and calls its proc through call_proc. ShowCursor keeps g_cursor_count and tells the pointer code through cursor_hidden(). deliver_sent_messages handles WM_DESTROY specially and skips windows marked destroying. The key handler works out WM_KEYDOWN/WM_SYSKEYDOWN, the repeat bit from g_key_down, and the lParam bits. None of this depends on Wayland beyond "what windows exist" and "read events first".

I'm moving these four entries out of the table and into a shared window_core. The backend answers a narrow question instead. window_state(hwnd, &proc) says none, alive or destroying, and gives back the proc. finish_destroy(hwnd) runs WM_DESTROY and forgets the window, and DestroyWindow's compositor-closed path reuses it too. The other option would be to keep the entries and have each backend call shared helpers. That still leaves every backend owning the entry point and free to drift, so I'm narrowing the interface instead. Key translation moves to input_key, which takes the keycode, unshifted keysym, alt/ctrl state, press and time. keyboard_enter now clears held-key state through release_keys(). The raw mask constants become MK_* names. shutdown calls reset_window_core() in place of zeroing the cursor count.

Edge cases to keep:
- PostMessageA with a null hwnd still queues.
- A stale hwnd still fails.
- WM_DESTROY must still reach a window already marked destroying, while other sent messages to it are dropped.
- ShowCursor must still trigger cursor_visibility_changed only when hidden-ness flips.
- ReleaseDC's behaviour needs a look, since its backend version is now unused.

Tests should pin these down: post ordering after compositor events, dispatch to an unknown window returning 0, the ShowCursor count crossing below 0, the repeat and extended bits in key lParams, and a destroy closed by the compositor delivering WM_DESTROY exactly once.